The comments on the `Config` struct fields no longer line up. The `default_headers` line is longer than its neighbours, and its comment sits further right than the rest, which are out of step with one another too. The column should be consistent so the settings-key comments read cleanly. The nearby HTTP tool tests also need to match the project's formatter output, so formatting checks stop flagging them.

In the `Config` struct each field carries a trailing comment that names its YAML/JSON settings key and its default. The `std::map<std::string, std::string> default_headers{};` declaration is the longest line, so its comment starts later than the others. The remaining comments are padded to an earlier column, and `max_inline_response_body_len` is one space short even of that. This is a layout problem only. I want every comment pushed out to the column that the `default_headers` comment already uses. That is the same alignment the formatter produces for consecutive trailing comments. I could shorten the map type with an alias instead, but that would change the declaration. Re-aligning touches whitespace only.

No field name, type, initial value or comment text changes, so defaults such as timeout 0 and the zero byte limits stay exactly as they are. `WithDefaults` is not affected. The test files get the same treatment in the same pass. Long initializer lists in `RefusalsBeforeSending`, the `Configure` call in `MethodBodyAndHeaderLayers`, and the e2e step tables are rewrapped, and adjacent string literals are split one per line. None of this alters the tested values or expectations. The check is that the tests still pass unchanged and that the formatter reports nothing.